Every alternative source of a download currently gets its own worker thread and its own wget, started at once. A request may list up to 255 alternatives, and many requests can be in flight together, so the process can burst into hundreds of threads and wget processes. There should be a process-wide cap on how many alternatives are fetched at the same time. The rest should wait in one queue, in the order they came, and still each get their try. Won, failed and close behaviour must stay as it is, and so must the worker counts the class reports.

Today `Start` pushes each alternative's `FtpThreadArgs` onto the downloader's own `m_FtpArgsQueue`, bumps `workers` and `g_Running`, and calls `StartWorker`. That creates one detached pthread, which holds a `shared_ptr` to the state, pops the front entry and runs wget. If thread creation fails, `GiveBack` pops the back entry again. Nothing limits how many threads or wgets run, either per downloader or across the process. That unbounded fan-out is the problem.

A per-downloader cap would not help when many downloaders run together, because the limit has to be process-wide. Keeping one thread per alternative and making it wait on a global semaphore would still create the threads. A fixed pool started up front would keep idle threads around forever. I want a lazily grown, process-wide pool instead: one mutex, one FIFO deque of jobs, and a thread count. Each job carries its own state `shared_ptr`, because a worker now serves any downloader. A submit always queues the job and starts a thread only while the count is below `MAX_RUNNING_WORKERS`. A worker loops, taking the front job. When it finds the queue empty, it decrements the count under the same lock and leaves. That gives the invariant that a queued job always has a worker to take it. The pool object is heap-allocated and never destroyed, because detached workers may still be leaving at process exit.

The delicate part is a failed `StartWorker`. I decrement the thread count again. If other workers are still alive, one of them will take the job in its turn, so it counts as submitted. If none is left, I have to find my own job and remove it. By then, a worker that was leaving may already have taken it, so I tag each job with a pool-wide id and erase by id. Only when I actually erase it do I return false, and then `Start` calls `GiveBack`, which now only adjusts the counters and may fire the failed functor. This keeps the existing rule that when no worker could be started, the functors run on the `Start` thread.

The per-fetch body becomes `Fetch(holder, args)`, so the old wget helper is renamed `RunWget`. `Fetch` sets the thread name from that job's `workerName` each time, since a thread now serves jobs from different downloaders. It still releases its state and decrements `g_Running` at the end of each job, so `RunningWorkers` and `Workers` now count alternatives that are queued or being fetched. The header comments must say so. A job taken from the queue after `Close` sees `IsClosed`, makes no temp file and calls nothing. `StartWorker` passes no argument anymore and only uses the state's log for errors. While I'm at it, `RedactedUrl` should delegate to `XP::RedactedUrl`, so the redaction lives in one place. I still need to check that its behaviour matches the old inline logic.

Edge cases to consider are a job whose downloader closed while it waited, and the last failing alternative being one that was queued rather than running. Another is a thread-creation failure racing with a worker that is exiting.

Tests should submit more than `MAX_RUNNING_WORKERS` alternatives across several downloaders and check that no more than that many wgets run at once. They should also check that every alternative is eventually tried, in FIFO order, and that `Workers` and `RunningWorkers` count the queued ones. Further cases are close-while-queued (no functor, no leftover file), failed firing exactly once when all alternatives fail, and the start-failure path reaching `GiveBack` only when no worker remains.